When a messaging target unregisters and a new target is later registered at the same address, messages that were posted to the old target still reach the new one. They should be dropped instead, so that a stale post never calls a handler of an unrelated object.

Today TMessagingSystem keys everything by the TKzTarget address. PostMessage queues a TMessagingObject that holds only that address, and HandleMessage looks the address up in FWindows when the pump gets to it. If the target goes and a new object lands at the same address before the pump runs, the new object's handlers match and it gets the old mail. Purging the queue in UnRegister covers most of this, but a batch the pump has already taken out of FQueue is beyond its reach. So I also want to number each registration. FRegistrations maps a target to a counter taken from FLastRegistration. Each queued message records the number in a new Registration field, and HandleMessage skips the message when the number no longer matches.

Zero means "no registration yet". A post made before any handler exists carries 0 and is checked as before. The new HandleMessage parameter defaults to 0, so direct callers keep their behaviour. Shutdown and UnRegister have to clear FRegistrations along with FWindows. A test should unregister and re-register at the same address while a batch is in flight, and then check that the new handler is not called.